The setup panel's controls are the live settings: the profile, offset, unit, coefficients and rename fields hold the values that every sampling tick reads, and loading a profile from the store works only on those widgets. Because of this, the settings cannot be loaded or checked without a window, so a run without a window cannot get the same settings the window would show after start-up or Refresh. The settings should be held apart from the panel, which shows and edits them. The raw readings should also stop being rewritten while they are out of sight.

Today each `SetupPanel::Column` owns its `ChannelSettings codes` by value, standing in for the hidden lblPref holders. The panel's handlers (`cboTherm_Click`, `cboOffset_Click`, `opC_Click`, `opF_Click`) write into those codes and into the widgets. `loadProfile` reads keys one at a time through `stored(key, current)` and falls back to whatever text the panel shows. `channelInput` then assembles the tick's input from widgets and codes. So the only copy of the settings is the set of controls, and any caller that wants them needs a built panel.

I want the settings in a `SettingsModel` that the panel owns as `model_`. The profile and offset code tables move into the model's source with the profile-loading logic. Store reads become a single `StoredSettings` snapshot, so a missing key keeps the current value as before. Without a store, `stored()` yields an empty snapshot. `Column::codes` becomes a reference into `model_.codes(s)`, so the rest of the panel keeps its field name, and `Column` gets an explicit constructor. That only works if `model_` is declared before `columns_`, because the initializer builds the columns from the model.

I could keep reading the widgets and copy them into a model on demand. That would leave two sources of truth, and a load without a window would drift from the panel. Instead the flow goes both ways. `connectColumn` pushes every control change into the model at once: index, edit text, offset position, unit options, coefficients and names. `showModel` sets only the controls that differ after a model operation. A `showing_` flag keeps the panel's own writes from echoing back into the model. `setIntervalChooser` leaves the header so the interval position can be taken into the model through `takeInterval`.

Some edge cases need care. A profile picked from the list must reload even when it is already selected, so that path goes through `activated`. A selection made in code must go through `selectProfile`, which does nothing when the position is unchanged. Positions outside 0–2 set the position but load nothing. The unit radios report both states, and the unit code is set only on the one turning on. For raw values, `showRaw` keeps the latest pair in `raw_` and writes the fields only when `rawInView`. An event filter on the client and on its window writes them when they come into view on growth, restore or show. Store failures get one warning path, `warnStoreFailed`, which still needs a look at each button's call site.

The test should build a window and a window-free `SettingsModel`, load both from the same store at start-up and again after Refresh, and compare one described line per sensor. That line covers position, text, entries, coefficients, offset, units and codes. The test should also confirm that loading writes nothing to the store.